The Leadlag and Cohortlag plug-ins each carry their own copy of the same front-end logic: the log prefix and line splitting, the end banner, the VTC file filter, the step result codes, prompts and error texts, settings loading and reference-VOI handling. The shared code gets its logging as loose callbacks, and it shows message boxes and ends a run by calling the host directly. Both plug-ins should report through one shared path, with one wording of every prompt and outcome. Their behaviour must not drift apart, and the selection and run-outcome steps should be testable without a live host.

Today the shared front-end functions take their output as plain std::function callbacks. takeProtocolIntervals receives a logMessage and a detail callback. selectSourceTargetVtcs receives detail but calls hostApi.zlMessageBox itself. computeAndReport receives a caller-owned ostringstream, a logMessage callback and an endBanner callback. The document checks leave through frame::leave with a fixed exit, which goes straight to the host. Results are bare integers, where 0, 1, 2 and 3 mean cancelled, done, invalid and terminal. Each plug-in defines its own enum for those codes, its own prefixing logger, its own banner and its own VTC filter. The interval-method prompt, the invalid-selection texts and the VOI coordinate rule also live in each plug-in. That duplication is how the two plug-ins drift apart. The callbacks also leave message boxes and busy-cursor handling hard-wired to the host.

I want to pass a single reporter object instead of callbacks. It should carry the prefixed log line, the optional detail line, the message box, the end banner and access to the plain host shell. Leadlag's "GCM> " prefix and Cohortlag's own prefix then live in each plug-in's reporter, not in closures. leave gains a reporter argument so an exit's box and line go through it. The selection result names (kCancelled, kDone, kInvalid, kTerminal) move into the granger namespace, and the plug-ins import them with using-declarations. The shared header takes the common prompt texts. The frontend also gains small shared steps: openVtc, openProtocol, loadSettings, takeVoi, intervalLine and intervalNotLongerThanOrder. I prefer one object over keeping the callbacks and adding a box callback, because the callback list was already growing with each function. A reporter can also be replaced by a recording one in tests.

computeAndReport has two nearly identical exit paths, and they differ in the outcome line, the failure messages, when the cursor stops and the return value. I fold them into a table of exits indexed by the driver's result. Entry 0 covers any unknown result. For invalid and terminal results the driver's collected messages still get logged first, after an empty line. The exit's text then goes out through leave, which also takes the busy cursor. The old code stopped the cursor before the success line but after the failure messages. The order strings in the table ("bl" against "lb") probably encode that same order, so I need to check that leave reads them that way. The ostringstream becomes local. The run's listener is set to the reporter's shell, so the driver's own progress output probably goes there as well.

There are edge cases to keep. The table lookup relies on kRunDone, kRunInvalid and kRunTerminal being consecutive in that order, and the bounds check sends anything else to the silent entry 0. An unknown result must still end with the banner and a false return. In loadSettings the host writes into a 256-byte buffer that I terminate myself. In takeVoi the coordinates are converted for system 3, and above 3 only when the profile's convertsAboveSystem3 is set, which keeps Cohortlag's behaviour apart from Leadlag's. The millisecond conversion still refuses a non-positive TR as terminal.

Outside this file, the header needs the new declarations and texts. Both plug-ins need their reporters, with their local loggers, banners, enums and filters deleted. BusyCursor has to accept the reporter. loadGrangerSettings has to take a folder and a reporter. Callers of hostHoldsAnatomicalVolume and hostHoldsRunDocuments must pass one too, and I still need to look at all of those call sites.

Tests with a recording reporter should pin down the following. Each driver result produces exactly one outcome line, or none for an unknown result. The failure messages come before that line. The banner is always last. The return value is true only for kRunDone. Duplicate or mismatched VTC pairs produce a box, not a log line. A cancelled source ends with kDone and a cancelled target with kCancelled. Millisecond intervals become the expected volume lines in detail output.